When a removal run moves files to the Trash, a local file on a network share that has stopped answering can hang the worker in its pre-move check indefinitely. A stop request then never completes. The run should give up on such a file and report it as not answering. After a stop, the summary should say how many planned files were left in place because the run never reached them.

Right now `work` reads the mount table once, before the loop. Each item then goes straight to `route->removeKeeping`, and for `LocalTrashRoute` that calls `recheck` and then the move, all on the worker thread. If a share goes silent, `recheck` can block for good, and the stop flag is never looked at. A share mounted partway through the run is also missed, so I want `PathLook::current()` read before each file. I'll add a worker helper, `removeItem`. Non-local routes keep calling `removeKeeping` as they do now. For local ones, the check runs apart from the worker and the move happens through `removeRechecked` only after the check has answered. A check that answers late produces no outcome. The helper returns nothing when the stop comes before the file is moved, and the loop just continues.

For the count, I'll keep `m_reached`, one flag per planned item, cleared in `start` and sized in `begin`. On a stop, `notReached` counts the items whose outcome never arrived. The summary window needs `stopped` and `notReached` passed through so the nothing-moved message can mention them. Tests should cover three cases: a stop while a check hangs ends the run and counts that file as not reached; a check that answers late moves nothing; and an unstopped run reports zero not reached.